The GUI test suite has cases that cost more than they give. The failed-open test includes a FIFO case that is skipped on Windows and, elsewhere, can hang the load until something opens the pipe for writing, so the test keeps a watchdog thread that writes after a delay. It also builds a 4 GiB sparse file, although the 2 GiB case already triggers the same range-check message. The far-end click data has two rows that add little. I want these cases dropped so the suite stays quick, portable and deterministic on every platform.

Right now `failedOpen_data` feeds four kinds of target into `failedOpen`: a missing name, a directory, a FIFO, and sparse files of 2^31 and 2^32 bytes. The FIFO branch calls `mkfifo` under `#ifndef _WIN32` and uses `QSKIP` on Windows. Because opening a FIFO for reading can block, the test body starts a `std::thread` that polls a `std::atomic<bool>` every 50 ms for up to 100 rounds. If the load has not finished by then and the kind is "fifo", the thread opens the pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it again, and the test joins the thread after `fault` returns. Every row pays for that thread, even though only one row can need it.

I am removing the FIFO row rather than making the helper more robust. The directory row already expects `windowtest::boxtext(5)`, the same outcome the FIFO row asserts. The FIFO row adds a platform split, a timing dependency and threading to a test that otherwise runs straight through. With that row gone, the writer thread, the `finished` flag and the join have nothing to do, so they go as well. The `<atomic>`, `<thread>` and `<fcntl.h>` includes served only that code, so I drop them too. `<chrono>` stays, because other parts of the file may still use it, and I still need to check that. `<sys/stat.h>` also stays, although it was probably there for `mkfifo`; I should check whether anything else in the file still needs it before touching it.

The 2^32 sparse row expects the same "範囲チェックエラー." as the 2^31 row. Any size past the limit should fail the same way, and the smaller file asks less of the filesystem that `testutil::makesparse` writes to. I keep the 2^31 row as the boundary case. In `farEndClicks_data` I drop "top, cell 1" and "top, strip below the rows". "top, cell 0" still covers a hit on a cell with its address label and byte change, and "top, end marker" covers a miss that leaves the bytes as they were. Both dropped rows repeat one of those two patterns.

After this, `failedOpen` should pin down three things with no timing or threads: a missing file, a directory, and a just-too-large file. Each must produce its expected message through `fault`. `farEndClicks` should keep its hit and miss behaviour at offset 0 and at the far end. I should build once without the removed headers to confirm nothing else relied on them.